Two spots in this file don't follow the project's formatting style. There's a doubled blank line after extensionOf, and the BMP header-size condition in TMessagePartImage::TypeBySignature wraps at a narrower width than the configured line length. Reformat both so the formatter runs clean, without changing behaviour.

This is formatting only. In TypeBySignature the BMP check compares infoSize, the byte at offset 14, against 12, 40, 52, 56, 64, 108 and 124. It breaks the list after 64, which is earlier than the column limit the rest of the file uses. Refilling the line moves 108 onto the first line and leaves 124 on the continuation. Separately, two blank lines sit between extensionOf and the comment above nameParameter where one is enough. I'm applying what the formatter would produce rather than reordering the values or rewriting them as a lookup.

The set of sizes and the order in which they are tested must stay exactly the same. The checks on bytes 15 to 17 and the "BM" prefix also stay as they are. Nothing else needs to change. The existing signature-detection tests should still pass unchanged: a BMP with a 40-byte or 124-byte header is still detected as "image/bmp", and an unsupported size still falls through to the next check.